Text that is not valid UTF-8 can abort the Scintilla-based views in both GUI programs. This includes a Latin-1 settings or session file, an 8-bit line from the driver's pipe, a lone byte, or clipboard text. Only one output path cleans up broken bytes today; everything else hands raw bytes to the control. Every way of putting text into a view should accept such input. Valid UTF-8 should pass through unchanged, each invalid or cut byte should show as '?', a NUL should end the text, and any length cap should never split a character.

Right now the output window's appendText makes its own copy of the prepared body. It runs normalizeStringToAnsi into a fixed buffer of OutputText_messageCap + 1 bytes and then sends SCI_APPENDTEXT itself. Other callers, such as calculator history from settings, replayed sessions and paste, probably send raw bytes through Editor_send with SCI_SETTEXT, SCI_INSERTTEXT, SCI_REPLACESEL and similar. Those all still need a look. The control assumes whole UTF-8 characters, so the paths without a filter are where the aborts come from.

I'll put the rule in one place in the shared guiCommon helpers. Editor_validText will normalize into a string sized to the input plus one, resize it to the length normalizeStringToAnsi returns, and, if a maxBytes limit is given, back the cut up past any continuation bytes so it lands on a lead byte. On top of that I'll add thin wrappers: Editor_setText, Editor_appendText, Editor_insertText, Editor_replaceSelection, and Editor_replaceRange, which uses the target start and end with SCI_REPLACETARGET. Each returns the byte count it put in and returns 0 for a null view. Patching each call site with its own buffer would repeat the output window's pattern and its fixed-size limit. A single chokepoint is easier to audit. The output window then passes the prepared text straight to Editor_appendText and takes added.length from its return value. Paste uses the limit to cut at 255 bytes without splitting a character.

The edge cases are Latin-1 bytes, a lone lead byte, lone continuation bytes, a three-byte sequence cut short, an embedded NUL, a limit of 0, and a limit that falls inside a two-byte character versus one just past it. The unit tests pin these down for Editor_validText. They also pin down the returned length of Editor_setText and Editor_appendText and the text the view ends up holding, read back byte by byte, plus the null-view case. The window tests cover history, sessions, paste across the cut, and pipe lines.